Two commands in the certificate tool handle bad input poorly. With `create`, a `--days` value that is not a clean number either escapes as a raw library exception or gets quietly cut short: "30x" becomes 30, and zero, negative or very large values are accepted. With `export`, an unknown `--format` only comes up after the store has been opened and the certificate looked up. Both commands should reject bad values up front with a clear usage message that lists what is allowed, before doing any real work.

Right now `cmd_create` passes the `--days` text to `std::stol`. That throws `std::invalid_argument` or `std::out_of_range` for garbage or overflow, and those are not `UsageError`, so the user probably gets an unhelpful failure instead of the usual usage text. `stol` also accepts a trailing suffix, and any sign or magnitude, so `days` can be zero or negative and end up in the `not_before`/`not_after` arithmetic, including the `--expired` branch. I'll write a small `parse_days` helper next to `parse_usage` and `parse_alg`. It uses `strtol` with an end pointer and `errno`, which means pulling in `<cerrno>` and `<cstdlib>`. It rejects empty text, leftover characters, range errors, and anything outside 1 to 36500, and it throws `UsageError` with a message that quotes the bad text. The default of "365" still goes through the same path. I'd rather not wrap `stol` in a try/catch, because that still lets "30x" through.

In `cmd_export`, the positional check comes first, then the store is opened, and only then are `--format` and `--out` read. I'll move both option checks ahead of `open_store` and `find_in`, and add an explicit whitelist of der, pem and p12. That way a typo fails before any store access. It also fails before any thumbprint lookup error, which would otherwise hide the real mistake.

Tests should cover the following. "abc", "30x", "", "0", "-5" and "36501" each give a usage error. "1" and "36500" are accepted. Export with `--format jpg` fails with the format message even when the thumbprint does not exist.